The save test that checks a weighing record "adds up as stored" covers the settlement-weight and amount figures, but never 备用字段6 and 7, the capital-numeral words of the amount and the settlement weight. It also never says which unit the station weighs in, so kilogram stations with weight decimals, and tonne stations with none, go untested. I want the test to cover both units and to check that the stored words match the stored, rounded figures. The weight words should always be in tonnes, and 重量单位 should carry the station's unit. If the words drift from the figures, the printed ticket contradicts itself.

Today figuresAddUpAsStored takes its cases from a data table. The columns are weight decimals (0404), amount rounding (0413), basis (0410), the typed weights, the deductions, the price and a minimum. For each case it saves a record and reads back 净重, 包装物重量, 另扣量, 结算重量, 单价 and 金额 as fixed-point units, then checks that the settlement and amount relations hold. Some row names say "kg" or "t", but nothing in the test sets the station's unit. The unit therefore comes from whatever the context defaults to, and the words columns are never looked at.

The gap matters because the words are derived data. They must be built from what is stored, not from what was typed. A deduction typed as 0.0005 at a three-decimal station is stored as 0.001. A price of 0.0123456789 is kept as 0.012346. If the words were computed before that rounding, the ticket would print one number in figures and a different one in words. The unit adds a second trap. WeightToCapitalTons expects tonnes, so a kilogram station's 结算重量 has to be divided by 1000 first, while a tonne station's is used as it is.

I'll add a unit column to the data table ("kg" or "t"). The test function will set cx.rules.weightUnitKg from it, and cx.weightUnitText to "kg" or "吨". Every existing row gets a unit, the one its name already implies where the name gives one. The row "one decimal, every weight rounded first" becomes "kg with one decimal" so the name says which unit it means.

I'll add three cases:
- a kilogram station with three decimals and deductions finer than that;
- a kilogram station with two decimals, net basis and a price with many decimals;
- a tonne station with no decimals, where 32.4 − 12.5 has to round every weight first.

I'll work out each expected stored list by hand, so the words are checked against figures that are themselves pinned.

For the words check I'll compare against WeightToCapitalTons and MoneyToCapital, called on the stored column values, rather than writing out Chinese strings for every row. Hard-coded strings would make the table unreadable and would mostly test the numeral converter, which is not this test's job. What this test must pin is that the input to the words is the stored figure and that the unit conversion is right. Building the expected words from the stored value does that.

There are edge cases to spell out:
- When 结算重量 stores zero, 备用字段7 should be empty.
- When 净重 is zero, 备用字段6 should be the literal "0", not words. This covers the zero-net row and the first-pass row.
- 重量单位 should equal the unit text the context was given.

These checks sit after the stored units are parsed. They should therefore run only for cases that actually save a row. The refusal rows, such as gross below the tare, probably leave earlier, though I should confirm that path. The test needs the capitalnumerals header.

Save code elsewhere is probably moving toward handling raw record values. PlateLookup::fieldText is giving way to a recordText helper, and newestRecord now returns QVariants. I still need to check that the words are produced after rounding on both the screen save path and the browser edit path, so this test and the browser tests agree.